The production record is one CSV file that every test run appends to, but it only works safely when a single program writes it. If two production test windows share the file, both can write the header, and their lines can interleave. Two runs started in the same second get the same id. A line cut short by a crash or a full disk also glues the next line onto it. Several programs must be able to keep one record together, with every line whole and every run's id unique in the file.

Today AppendProductionRecord takes a finished line and appends it, with a line end, to the file in the given directory. It writes the header first when the file is new or empty, does it in one write and flushes. The run's id is simply its start time. Nothing coordinates two programs, so the "new or empty" check, the header and the line can race. Nothing looks at whether the file's last line was ever finished.

My plan is to hold an exclusive flock for the whole append. O_APPEND alone would keep single writes from overlapping, but the work here is read-then-write: the header goes in once, a missing final line end gets repaired, and a run's id is chosen from what other programs have already written. Only the file knows about other programs' runs, so the id has to be picked inside the lock. That is why the caller passes a function that builds the line from the run rather than a ready string. The run keeps its start time in a new started field. The id becomes that start time plus "-n", with n one above the highest n among lines written since that time with the same start. Until the first line is written, the id stays empty. If a write fails part way, I cut the file back to its earlier length. After any failure the run must not keep an id that no line carries, so the next attempt chooses again.

Callers that build record lines need to move to AppendRunRecord and set started where they set id now. Tests should cover these cases: the header appears once when the file is created, a file without a final line end gets one, two runs with the same start get -1 and -2, a failed write leaves the file at its old length, and the id stays empty after a failure.